The save promise breaks for far, fast ships. The save and the loader accept any finite number. Yet a flown ship with a huge but finite velocity, say near the largest double, runs the world off to infinity within a few ticks, because positions keep adding velocity. After that the game can no longer save the world it made. The speed readout also prints a crafted speed as about a hundred digits. The same numbers should be the ones play can reach, the save writes, and the loader and world check accept. Saves, loads and the readout should all stay sane.

Today IsSavableNumber is just std::isfinite, so the save, the loader and CheckWorldInvariants all treat every finite double as a usable position or velocity. The tests lean on that. They put a ship at -max double with 1e300 in the mix and expect 1e300 and max double to save. But play cannot keep such a world finite. UpdatePlanets adds the flown ship's velocity to every active planet's position each tick. MoveAndDrawFleet adds and subtracts velocities for each fleet ship whose heading is not zero. ApplyThrust keeps accumulating steps. TrackTarget builds DestX and DestY from sums of positions. One loaded velocity near the top of the double range overflows a position to infinity within a few ticks, and after that the save refuses the world. So the promise that a loaded game plays on and saves again is false, and "every finite number" is the wrong boundary.

The fix I want is a single world limit in core/Numbers.h, far above anything ordinary play reaches but far enough below max double that a sum of a few limited values stays finite. IsSavableNumber becomes fabs(value) <= limit. That comparison is false for a NaN, so NaN stays refused without a separate test, and infinities fail it too. Then every place where play grows a position, velocity or destination goes through a WorldClamped helper: the thrust update, the planet and fleet moves, and the target destinations. Clamping only at save time would be the smaller change, but the world would still run off before the save, and the loaded numbers would not be the ones play can make. Clamping where the numbers grow keeps the world check, the save and the loader in agreement.

Two related gaps should close at the same time. Target velocities are already taken through CLngClamped, so they can hold any 32-bit value, negatives included. The check still calls quantity on them, which probably refuses part of that range. I'll check them with range over MinLong to MaxLong, so a target moving backwards at full record still loads. The dashboard already clamps the stored Speed with CLngClamped, but it formats the raw sum for lblSpeed, so a crafted speed prints enormous. I'll cap the shown value at the int32 maximum. The readout then tops out at 64,424,509.41.

Edge cases: a value exactly at the limit must be accepted on both sides, and the next double above it must be refused. Negative limits behave the same through fabs. 1e300 and max double are now refused, so the world-check test switches its expectation from isfinite to fabs <= limit, and the failure message stays "ship 0 velocity is not a usable number". The far-flight round-trip test has to pull its numbers into range, with positions at ±limit, velocities and planets at smaller magnitudes, and a marker at the limit. It also gains both extremes of target velocity.

The tests should pin down a few things. First, a world at the limit round-trips exactly. Second, the world check and the save agree on every number in a list that straddles the limit: the limit itself, its negation, nextafter above it, 1e300, max, denorm_min, NaN and both infinities. Third, a ship moving at ±limit still ticks without throwing, keeps Speed at MaxLong, shows the capped readout and saves.

Other places still need a look. The fuzz corpus should gain packed saves with a velocity just past the limit, which the loader must refuse with its reason, and one exactly at it, which loads. A corpus-wide check that every accepted input plays and saves again would keep the play fuzz target's promise honest.